The policy evaluator converts each utility node of the diagram's working copy into a chance node. As a chance node that table needs twice as many cells. Today nothing stops the evaluator from trying to build such a table when it is far too large. It should refuse, the way oversized tables are refused elsewhere, and the log should name the utility node at fault. The shared conversion helpers are changing for the best‑policy solver as well, and the evaluator must keep working with them. The long policy computation is also hard to follow and should be easier to read.

In ConvertToBayesianNetwork I walk the working copy. Table nodes go to vovido::ConvertUtilityNode(work, h) and list nodes go to vovido::ConvertDecisionNode(work, h, false). The utility helper now takes the node's id so that it can refuse a table when twice its element count exceeds kMaxTableCells. It then logs a refusal through RefuseWorkTable, which reports kOutOfMemory. The id has to come from the caller's network, not from the copy, so I pass vovido::IdAt(*network_, h), which is what the best‑policy solver does when it names its merged table. The decision helper's boolean is going away. In this evaluator every scenario either sets the decision or leaves it uniform, so what the decision observed plays no part in the copy. I drop the argument and leave a comment saying why, so nobody thinks the observation arcs were forgotten.

ComputePolicies does two jobs at present. It first sums the terminal utility nodes into w for every scenario, walking a mixed‑radix counter over sizes_, and then it folds back from the last scenario node. I split the first job into SumTerminalWorths(std::vector<double>& w) and move the descriptive comment along with it. ComputePolicies calls it and returns early on any nonzero code. The fold‑back used `total` as its starting length, and that value now lives only in the new function. So I take the length from w.size(). That should be the same number, since the summing fills one worth per scenario, though I want to check that it never stops partway on success. I am not changing the fold‑back logic, FillIndifferentDecisions or the handling of undefined entries.

A test should build a diagram with a utility table whose doubled size exceeds the limit. It should check that Run returns kOutOfMemory and that the logged refusal names that utility node's id. The existing random‑diagram comparisons against enumerated policies should still agree, which shows the split and the new argument list changed nothing else.